Hiding the character from the tray and toggling the user interface should play the appearance sound, the same cue heard when the character appears. Today these commands stay silent. The sound player belongs to the character thread, which can delete it at any moment, so the commands must never touch a player that is gone.

In handle_command, the toggle-character branch for a running character only sets fade_out and sleeps 40 ms. kToggleUserInterface flips ui_hidden and fades, also without sound. The player is created and deleted on the character thread, once per run, and is handed to the ragdoll. If the main thread called s.sound directly, it could race with tear_down deleting it. A lock around the player would also work, but the state already uses Relaxed words for cross-thread flags. So I'll have the commands set an appearance_sound_request word, and the thread takes it with exchange(0) on its next frame. Only that thread ever plays.

The command should set the word only when character_running is set, so a request made while the character is off doesn't wait for a later run. A request set just before the thread ends could still linger, so create_sound clears it at the start of each run. Tests should check that a request is consumed while running, that none is left after a command made while the character is off, and that on/off spam is clean under the sanitizers.